The conversion code names its central idea poorly. The record that says what one conversion is (its tool name such as "bmp2jpg", its caption, and the source and target extensions) is called a "spec". The static lookup that turns a name into that record is also called `spec`, which reads like an accessor rather than a search by name. Callers such as the command-line convert path and the tests read awkwardly as a result. The type, the table, the lookup and the member should be renamed so that they say what they are. Behaviour must not change.

Right now `ConversionSpec` is a plain struct of four C strings: name, caption, sourceExt and targetExt. The file keeps a constant table of them, `kSpecs`, and `ConversionJob::spec(name)` walks that table. It compares each entry's name through `QLatin1String` and returns the match or `std::nullopt`. The job stores a copy in `m_spec` and reads `targetExt` in `outputOf` and in the `encodeAs` call in `convert`, and `sourceExt` in the extension check in `convert`. Nothing here is wrong in behaviour. The trouble is the reading. `ConversionJob::spec(args[0])` in runConvert looks like it returns the job's own spec, but it is a static lookup that can fail. "Spec" also adds nothing. The struct simply is a conversion.

I'm renaming the struct to `Conversion`, the table to `kConversions`, the member to `m_conversion`, and the lookup to `conversionNamed`. That last name shows it takes a name and may find nothing, which suits the optional return. I considered moving the lookup off `ConversionJob` to a free function or onto the struct. The header already documents it there, though, and every caller uses `ConversionJob::`. Moving it would spread the change further for little gain, so I'm keeping it where it is. Constructor parameters follow the same naming. The loop body, the table contents and all the string handling stay the same.

Beyond this file, the header declaration and its struct, runConvert's local variable and usage check, and every test call site need the new names. The project may have other users of `ConversionSpec` or `ConversionJob::spec`, such as a GUI menu built from the table. I still need to grep for those, since the compiler will catch them anyway. The tests need no new assertions. Their existing checks should pass unchanged: the mixed-input run writing two files, the BMP→TIF→BMP round trip matching pixel for pixel, the lookup of the unknown "bmp2png" returning nothing, and the conflict-resolver cases.